The self-update batch script writes the program's full path into itself, encoded in the console code page. If the install folder has a character that page cannot represent, such as Cyrillic, the update cannot proceed. Folder names with characters cmd treats specially (&, !, ^, %) are also risky. Users should be able to update from any folder. The only limit should be the program's own file name. The old build should also hand the swap to the program, not have cmd delete and rename files blindly after a fixed wait. The Windows tests need to reflect this.

Today `TextoDoScriptWindows` builds a script that waits with `timeout /t 2`, deletes the old exe by its absolute path, renames the `.new` file over it, starts it by absolute path, and deletes itself through `%~f0`. `TextoNaPaginaDeCodigo` then encodes that text in the console page, and `EscreverScriptDeAtualizacao` writes it next to the executable. So the whole folder path has to survive that page. The 1252, 850 and 65001 cases in this file expect `C:\Programas\Configura…` bytes for exactly that reason. A path with Ł or Cyrillic anywhere in it throws, and the install can't update.

The cause is that the folder reaches cmd at all. The script lives in the program's folder, and the other changed tests show the new text naming only `".\Name.exe"`, `"Name.old"` and `"update_script.bat"`. With that, the folder drops out of the script entirely, and cmd's treatment of `&`, `!`, `^` and `%` in it stops mattering. This probably relies on the script being launched with that folder as its working directory, which I still need to confirm at the call site. Escaping every special character in the folder would be the more obvious fix, but it cannot solve the code-page problem. A Cyrillic folder simply has no bytes in 1252 or 850.

The script also stops doing the swap itself. It runs `start "" /wait ".\Name.exe" --trocar-executavel <pid>` and passes the old process id so the program can wait for it. The program itself does the replacement, confirmation and rollback; the other test file drives this through `TrocarExecutavel` with `Concluida` and `Desfeita` outcomes. Afterwards, if `Name.old` still exists, the script pings twice to pause and deletes it, then deletes `update_script.bat` by name. That means `TextoDoScriptWindows` and `EscreverScriptDeAtualizacao` both take the process id, and every call here passes 7.

In this file, `BatchEsperado` becomes a function of the name bytes alone and builds the new five-line script for process 7. The accented-letter test uses `C:\Programas\Configuração.exe`, so the 1252, 850 and 65001 expectations cover only `Configura…`. The refusal test keeps its point, that best fit must not turn Ł into L and that Cyrillic has no form in 1252. It moves the unrepresentable characters into the file name, `C:\K\Łódź.exe` and `C:\K\Программы.exe`, because that is now the only place they can break the script.

The write test should prove the folder no longer matters. I put the exe under a folder named `Программы & 100%`, something no code page used here holds and that contains `&` and `%`. The exe is named `Açúcar 100%.exe`. The test still skips unless the console page matches its guard, and it expects the file at `pasta / update_script.bat`. The expected bytes are then just the 850 form of the name with `%` doubled, `A\x87\xA3car 100%%`. The old expectation stitched the encoded root path together with the folder; that is no longer needed.

The nothing-written test now uses a file named `Программы.exe` directly under the temporary root. It expects a `runtime_error` and no `update_script.bat` in the root, so a failed encoding leaves nothing half-written. Edge cases still pinned elsewhere include a name without extension, forward slashes, and `%` in the name.